During demo playback, the debug overlay should also show how much of the demo is left to play. It should sit in the bottom-right corner, stacked just above the FPS overlay, so that whoever is watching a recorded demo can tell how far it has to go.

Right now the F3 overlay only draws its own image in the corner, and the test only checks that image at its computed left and top. When app->playingDemo is set, I want a second image above it showing the remaining time. That time comes from app->demoLength minus app->mUpdateCount, so 100 * 3725 updates should give a non-trivial value to display. The image is probably built and cached on the tools object so the test can get at it. I'll expose it through app->tools->DemoTimeImage() rather than re-deriving the text in the test, because the rendered width and height depend on the font.

The test should switch playback on and render a frame. It should then check that the image exists and that its top-left pixel is drawn. That pixel is at x = 800 - width - 10 and y = 600 - overlay height - demo image height - 15. Afterwards the test clears playingDemo so the later F3 and Shift+F3 checks run as before.